A high-level format of all partitions is reported built even when the device would not pass the check a later user or login plug performs. That check runs only on factory runs. User and login runs need it too, so that no run reports a device built unless it reads back whole, still in its port, after the run's last write.

Today UsbOpHfFormatAllPartitions::init always adds TaskHfFormatAllPartitions. It adds TaskLfSystemAreaCheck only when UsbConfiguration reports FUNCTION_FACTORY. A user run that reformats the flash therefore ends after filling the units and reports success without reading the device back the way the next plug will. The cause is that factory-only gate, so I drop the condition and always queue the system area check after the format. The UsbConfiguration include is then unused here and goes. I considered widening the condition to list functions, but every run through this op writes the flash, so there is nothing left to exclude.

This is part of a wider change. The login password-change path in UsbOpHfTestUDisk gains the same check. TaskHfFormatAllPartitions now sets the first of its fill failures on the event, and that includes an unlock that meets a gone device, which was only logged before. The check's header comment is updated to say it covers every flash-writing run. A test should confirm that the op queues the check for user and login functions as well as factory, and that a device which leaves its port after the format fails rather than being reported built.